When a pupil's fact record cannot be written to the class journal, it is either kept for later or lost, and the only trace is a running count of lost records. The pupil is never told which journal was affected or why. We want the journal writer to keep the first such failure since it was last asked, along with the journal's name as the teacher sees it in the class folder, so the pupil can be told once. Creating the Faits folder should also leave a link standing in its place alone rather than follow it.

Today `travailler` pops a record and calls `creerDossierFaits`, which builds a QDir from the path, cds up and calls `mkdir`. It then calls `EnAttente::ajouter` and reduces the result to a single flag that bumps `perdus_`. The full `EnAttente::Resultat` is thrown away, so nothing above the writer can tell the pupil that a record went to the waiting list or was dropped, or explain why. The hand-made mkdir also pays no attention to a link sitting where Faits/ should be. I'll replace it with `SafePath::makeFolder` on the parent path. It still makes only Faits/ and never the class folder, and a link in its place is left as it is, so the write that follows refuses it.

To report failures, I keep the whole `Resultat`. If it is not a success and no notice is already pending, I store an `Avis` made of a display name and that result, under the same mutex as `perdus_`. Only the first notice is kept, so a burst of failures raises one message, not dozens. `prendreAvis` hands the notice back and clears it with `std::exchange` under the lock. Keeping one stored notice instead of queueing them all keeps the UI side simple.

For the name, `nomAffiche` asks `SafePath::placeOf` for the path's place. When its root is the working folder, it returns the relative path, such as "Faits/Léa.txt". Otherwise it falls back to the full path. The header gains `Avis`, the `avis_` member and an include of en_attente.h. The caller that shows the notice still needs a look. Tests should check three things. A failed write yields exactly one notice until `prendreAvis` is called, and a second failure before that call does not replace it. The name is relative when the journal is inside the working folder. A Faits link is neither followed nor replaced.